When the details window opens for the first time, it is placed beside the main window if the screen has room on the right or the left. On common screens such as 1280, 1366 or 1440 pixels wide, neither side has room. The window is then pushed to the screen's left edge, where it covers the list's names, which are what the user is reading. Its frame is also not fully accounted for, and nothing keeps it on the screen at the bottom or sides. The window should always open fully on screen and leave the names visible.

Today `showDetails` takes the main window's `frameGeometry()` and tries a point 8 pixels right of its top-right corner. If the details window's width would run past the right edge of the available screen, it tries 8 pixels left of the main window's left edge, clamped to the screen's left. It keeps the y of the main window, clamped only at the top, and calls `move()`. On a screen with no room on either side, the clamp sends the window to x = 0. That puts it right over the start of the main window, which is where the names column is. The code also compares the client `width()` against frame coordinates, so the window manager's border is ignored. Nothing limits the bottom or shrinks the window when it is simply wider than the space left.

I want one pure function, `DetailsPlacement::place`, that takes the main frame rect, the names rect in global coordinates, the available screen rect, the wanted client size and the frame margins, and returns a client geometry. This keeps the geometry free of widgets so it can be tested with plain rects.

The order of preference is:
- Right of the main window with an 8-pixel gap.
- Left of it with the same gap.
- Failing both, over the samples, starting 8 pixels right of the names column. This covers the sample text but not the names.
- If the names are so wide that this leaves too little room, below the main window, 8 pixels under its frame, aligned to its left edge.

In every case the framed rect is kept inside the available area. The width shrinks if needed, as at 960 pixels wide with scale 2, and the top is clamped when the main window sits partly above the screen. The caller builds the frame margins from the difference between `geometry()` and `frameGeometry()`. It applies the result with `setGeometry()`, on the assumption that the window manager frames the new window as it frames this one.

The caller needs the names rect. It can come from the list view's viewport mapped to global coordinates, with the height of the viewport and the width of the name column. That width should come from the list's line delegate, through something like `nameColumnWidth()` on its `lineDelegate()`, which probably needs to exist or be exposed. This means including the delegate's header alongside the new placement header.

The tests should use a 474 by 494 main frame with a 1-pixel border and a 23-pixel title bar, a names column 2 pixels in and 47 down, and a 560 by 480 details window. They should check these cases:
- Room on the right of a 1920 screen.
- Room on the left only.
- The 1280, 1366 and 1440 wide screens that fall back to the samples.
- A scaled 960 by 516 area where the width must shrink.
- 400-pixel names on a tall narrow screen, which push the window below.
- A main window 200 pixels above the screen.

Each case should compare the exact client rect. It should also check that the framed rect lies within the available area and does not intersect the names.